Rebuilding the search index after a bulk load is slow on SQLite. Each batch goes through the Qt driver's multi-row INSERT, and on loads of millions of rows the driver's per-value bookkeeping costs about as much as SQLite's own work. The data import already avoids that cost. The search-index fill should do the same on SQLite, and the server engine should keep its batched writes.

Right now fillAfterBulkLoad prepares one multi-row INSERT (perStatement rows of columns values) through QSqlQuery and fills pending. Once a full batch is buffered it calls write(full), and this happens on both engines. On SQLite that is the same Qt-driver overhead the importer's Inserter used to have. The importer and the duplicate-key rebuild are moving to a shared SqliteStatement wrapper, so I'll use it here as well rather than copy the raw sqlite3 handle code into this file. When !pg and SqliteStatement::available(), I prepare it on head + one, a single-row statement. Each row goes into pending as before, then I bind the columns values by zero-based index, exec, and clear pending. That keeps the row-building code shared by both paths.

`full` still has to exist because write takes it by reference. On the raw path I construct it unprepared on Database::connection(), so prepared() doesn't do any useless work. I still need to confirm that the trailing flush of leftover pending rows does nothing when pending is empty on the raw path. A test should check that the index contents match on both paths, including the pinyin and chars columns, and that the added count is unchanged.